The metafile canvas repeats the same few lines in several places. Rectangle, Ellipse, IntersectClipRect and ExcludeClipRect each build a 24-byte record that holds only a rectangle. Rectangle, Ellipse and RoundRect each work out the same inclusive drawing bounds from their box. The angle-arc code rounds a floating-point end point to the integer grid by hand. These copies make the records easy to let drift apart. I want this tidied so each of these jobs is done in one place. The records written, the bounds they report and the current position must come out exactly as they do now.

Today `TMetafileCanvas::DevRectangle` and `DevEllipse` do the same three things:
- check `FFinished`;
- call `FWriter.Begin` with their record type and a size of 24, then `TEmfWriter::PutRect` at offset 8 with the box's four edges;
- call `DrawBounds` with the left and top edges, `SatAdd(Right, -1)`, `SatAdd(Bottom, -1)` and `stroke` set to true.

`DevIntersectClipRect` and `DevExcludeClipRect` repeat the first two steps, with their own record types and no bounds. `DevRoundRect` writes a larger record with the corner size, but it ends with the same `DrawBounds` call.

The cause is that nothing names the two shared ideas. One is a record whose whole payload is a rectangle. The other is the bounds of a shape drawn inside a box, where the right and bottom edges are exclusive, so the last row and column are one less. I will add two private helpers to the class. `RectRecord(type, rect)` does the finished check and writes the 24-byte record. `ShapeBounds(box)` makes the `DrawBounds` call. I will declare both in the header, with short comments on what each means.

I am not folding the `FFinished` guard or the bounds call into a larger helper, for two reasons. `DevRoundRect` cannot use `RectRecord`, because its record is longer and carries the corner size. The clip records must not touch the bounds at all. Keeping the two helpers separate lets each caller take exactly the pieces it used before.

`RectRecord` returns early when finished. `DevRectangle` and `DevEllipse` keep their own `FFinished` check in front, so `ShapeBounds` is not reached after finishing, just as before. The two clip functions lose their local check and rely on the one inside `RectRecord`. Their behaviour is the same.

The angle-arc end point is currently built as `TPoint(RoundCoord(end.x()), RoundCoord(end.y()))`. A shared `RoundPoint` helper is being added next to `RoundCoord`. `TCanvas::Map` uses it for the same rounding. I will call `RoundPoint(end)` so the arc's current position is rounded by the same code as mapping. The clamping and halves rule stay whatever `RoundCoord` does.

Edge cases:
- Boxes at the integer limits still need the saturating subtract, so `ShapeBounds` must keep `SatAdd` and not use plain `- 1`.
- Unnormalised boxes still reach `DrawBounds` with the same arguments as before.

A test should write a rectangle, an ellipse, a round rectangle and both clip records to a metafile. It should compare the bytes and the header bounds against what the current code produces. That includes a box whose right or bottom edge is at `INT_MIN`, so the saturation is pinned down. It should check that no record is written after the metafile is finished. For AngleArc, it should check that the current position after the arc rounds the same way as a mapped point.